When the installer refuses to continue because an edition setting cannot be used as a file name, or because PROGRAMFILES is unset or not absolute, the message text is localized but the error report itself does not know the language. The whole report should match the Chinese/English choice.

In refuseUnusableEdition and defaultBaseFolderOrRefuse, each message is already picked from a Chinese or English QStringLiteral based on `chinese`. The call that shows it, though, receives only the finished text. Whatever the reporting routine adds around the text, probably a title or button labels, therefore cannot follow the user's language. The routine's signature elsewhere is probably gaining a language flag, so these callers need to forward `chinese` as an extra argument after the message.

I considered having the routine guess the language from the message or read a global, but the callers already hold the flag, and passing it explicitly keeps the choice in one place per call. The return values stay as they are: true from refuseUnusableEdition and an empty QString from defaultBaseFolderOrRefuse. Every other caller of the routine still needs a check and an update. A test should confirm that with `chinese` set, the shown report is fully Chinese, and with it cleared, fully English.